The GUI entry point of the reception program rejects nothing new, yet it gives no way to authorise an OAuth2 account or to print a fresh access token. The command-line entry point is gaining that ability. The window program should accept "--autorizar NOMBRE" and "--token NOMBRE" too, answer them and exit with the documented statuses, so both entry points behave alike.

In this main, a run that parses its options goes straight to LeerLineaParametros, then CrearCarpetaDatos, then Reintentar, and after that opens the window. LeerOpciones is now going to accept --autorizar and --token and fill opciones.autorizar and opciones.token. Without a hook here, a user who runs the window program with --token would fall into the parameter-line reading and the reception path, and never get a token. I add a call to programa::AtenderOAuth from the new AutorizacionOAuth header. It takes a stdout QTextStream for the token line. If it returns an exit status, main returns that status. The call sits right after option parsing and before the parameter line and the data folder, because the token command runs often and on its own and should load nothing of the reception. That matches where the other entry point places it.

LeerOpciones already refuses to mix these options with any others, with parameters, or with each other, so main needs no extra checks. Tests should pin down a few things. --token writes only the token on one line to stdout and exits 0. A missing authorisation gives 4, and a provider that does not answer gives 5. A bad or missing [oauth NOMBRE] section gives 2. An unusable token store gives 1. In every one of these cases no data folder is created.